The outlined subtitle look (optional background box, outline passes, then the text) and the outlined start banner are written out by hand in several places: the daemon's subtitle drawing, its start banner, a drawing benchmark and the golden-picture tests. The benchmark and tests keep their own copies of the offsets and colours, so they can drift from what the receiver really draws and stop checking it. I want one shared drawing path that the daemon, benchmark and tests all use, with pixel output unchanged.

Today `TezoApp::DrawSubtitleLine` centres or places the line, then optionally fills a box at `x - layout.depth / 2`, `baseline - layout.glyphHeight`, sized `width + layout.depth` by `layout.glyphHeight + layout.depth`. Next it calls a file-local `DrawOutline`, which draws the text at offsets of `Settings.OutlineSize`: all eight neighbours when the size is at least 2, otherwise only the first four, the diagonals. The text colour goes on last. The benchmark repeats this by hand with size 2 and fixed colours 26, 24, 31. The golden test for national and slanted lines repeats the four-diagonal case with size 1. `ShowStartBanner` and its golden test each spell out four passes around `x + 1` at baselines 44 and 46. These are copies, not the real code, so a change to the daemon's drawing would not reach the benchmark or the goldens.

I'll move the routine into a shared display header as `DrawOutlinedLine`. It takes a `LineLook` that holds the size, background flag, glyph height, depth, background colour, outline flag, outline size, outline colour and text colour, plus the position, available width and measured width. I'll also add `DrawStartBanner` for the banner. I'm choosing a plain value struct over reading `Settings` inside the routine because the benchmark and tests have to supply fixed values without touching global settings. In the daemon the flags keep their current meaning: the background is on when `UseBackground` is 1 or 2, and the outline is on unless it is 1. The pass order and the rule "size 2 or more gives 8 passes, otherwise 4" have to carry over exactly, because the size-1 golden depends on getting only the diagonals. When the background is off, the measured width can be 0.

The benchmark becomes `DrawCentredLine` so its name no longer clashes with the shared function. Its label, "9 DrawText + 1 FillRect", should still be accurate. The existing golden images, start-banner and national-and-slanted, must match pixel for pixel with no regeneration. That is the test that the move changed nothing.